The results show payback charts for the system and for the project, but no chart of the cumulative discounted cash flow over the life-cycle analysis period. Users need that view both in the system and project chart panels and as a choosable picture in the energy report, so that the life-cycle economics can be seen at a glance and not only as numbers.

The chart set is a fixed array indexed by TChartId, which holds eight charts from chartCo2 through chartProjectPayback, with ChartCount at 8. Each entry notes the panel chart it drives. A new kind of chart needs its own slot, because the panels, the report picture order and the estimation's UpdateEnergyCharts all reach charts by id. I add two ids at the end, one for the system's cash flow and one for the project's. Putting them after the existing values keeps the current indices 0–7 stable for anything that stores or compares them. ChartCount has to become 10 so that TChartSet still covers every id.

Several other places depend on this. MakeChartSet must build both charts, which are probably a variant of the payback chart, and the estimation must fill them. The report's chart choices and picture ordering need the new entry, and that count goes from 6 to 7. Tests should check that the system tab and the project tab each show their own chart, and that both charts render as a blue line with a red zero line.